At start, every shape layer's keyed groups are compared under their own work limit (kMaxComparedWork). A project with many keyed layers can therefore take far too long overall. Comparison work should be capped for the whole start, across all layers. A layer that cannot be judged in the time left should be left out, and the reason it was refused should be said plainly.

Right now kMaxComparedWork caps the work of one layer, and the only refusal is KeyedTooLong. Nothing limits the total, so a start that walks many keyed layers adds up every layer's cost. I'm adding kMaxStartWork as a start-wide allowance and a small KeyedWork holder with `left`. One holder is shared by reference across the layer decisions, and each comparison takes what it spent off it. When a layer would need more than is left, it gets a new verdict, StartTooLong. That keeps it distinct from KeyedTooLong, so the message can say that earlier layers used up the time. I keep this as a separate cap rather than lowering the per-layer limit, because the per-layer limit alone cannot bound the total.

The same change adds work kinds from the other file, and the comment describing the counting needs updating to match. Placement drops to 2, and box work is counted a twentieth. Meeting boxes count one, and the grown test counts 4. Unkeyed layers spend nothing. Callers that pass no budget get a fresh one. A test should show that a later layer gets StartTooLong once earlier ones have used up the allowance, while an unkeyed layer is still judged.